The sources have drifted out of a single layout. The public C header puts the asterisk next to the name (`const char *port`), while the C++ sources and tests put it next to the type (`fxc_client* c`). Several declarations and expressions run past the project's 100-column width. In the status enum, the comment after FXC_TRANSPORT_DOWN sits one column further right than the rest. I want every file formatted the same way, mechanically, with no change to behaviour or to the C API, so later diffs show real changes and not whitespace.

Right now the C header declares everything in the `T *name` style: `const char *fxc_version(void)`, `fxc_client **out`, `const char *const *tags`, and so on. The C++ side, including the tests that call this API, writes `fxc_client* c = nullptr` and `const Line& line`. So one project uses two pointer styles, and which one a contributor picks depends on which file they open. The status enum has its trailing comments lined up for the short names. FXC_TRANSPORT_DOWN = 10 is one character longer, so its comment sits one column to the right of all the others. The enum looks hand-aligned and never re-aligned.

Line length is the other problem. In the header, fxc_write_text, fxc_write_double and fxc_write_int64 each fit on one long line. In the C++ sources there are more: the `where` string in the single-attempt routine that `exchange` calls, the lineTime return, the `Region r{...}` initialiser, the putBits declaration and definition, the `hex` lambda in the fake PLC, and some EXPECT_EQ/ASSERT_EQ calls in the C API test. All of these pass the 100-column width that most of the code already keeps. This probably comes from formatting by hand.

I'll run one formatter over all the files instead of fixing the header alone. If I only touch the header, the C++ files stay over-long and the next person's edit picks up unrelated reflow. I'll put the asterisk with the type everywhere, even in a header meant for C, where `T *x` is the usual habit. One rule for every file is easier to keep than a per-language exception. The compiler reads `const char* port` and `const char *port` as the same tokens, so C users see no difference. For the enum, every comment moves to the column FXC_TRANSPORT_DOWN already uses. The long write declarations wrap after the type argument, with the continuation lined up under the first parameter, as fxc_create and fxc_read_text already do. Short one-line bodies like Impl::fail fold onto a single line.

The edge cases all concern keeping meaning intact. No enum value changes; FXC_BAD_ARGUMENT stays 100 and FXC_NO_MEMORY 101. Every parameter type stays the same; `const char* const* tags` is still a pointer to const pointers to const char. FXC_API is untouched, and so are the `extern "C"` guards and `#ifdef __cplusplus` block. Most comment text is unchanged. One exception: in the `Region` struct, the padding before the comment on `address` shrinks from three spaces to two, leaving it one column left of the comments below it. Wrapped string concatenations must keep their exact text. For example, the "a register is not a bit; name one of its bits (" message must build the same string after the break moves. I'll read over those by hand rather than trust the reflow blindly.

Besides the header, the same pass covers the client implementation, the layout code and its header, the fake PLC used by the tests, and the C API test. Other files will probably need the same treatment. I still need to look at the rest of the tree, including any examples or bindings that include this header, so the whole project comes out consistent.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, especially the C API tests that check status codes and error text such as "no client (null handle)". What would pin the result down is a check that running the formatter again leaves every file as it is. That way the style does not drift back.